When a query read through the fast text path fails because the connection to the server has gone, the user gets no useful reason: the statement is passed on to be retried, and on a dead connection that retry cannot report why. Lost connections should be reported plainly, with the driver's reason, at the point of failure.

Today, in readText, a failed SQLExecute or a failed fetch throws Unsuitable. The ordinary query path then runs the statement again so that the error is reported the usual way. That works for ordinary SQL errors, but if the server is gone the second run has no reliable way to say so, and the real cause is lost.

I'll put the check in one lambda, `failed`, and use it at both spots. It reads the statement handle's first diagnostic through detail::firstDiagnostic. If lostServer judges the connection gone, it throws failure("Statement failed", d), which names the lost connection or timeout and scrubs passwords. Anything else still throws Unsuitable, so syntax and constraint errors keep their normal reporting. I'm not turning every failure into a direct error here, because the ordinary path probably does more than that, such as taking Qt's own error text. lostServer and failure have to be members of Connection so readText can reach them. A test should drop the server mid-read and expect a DbError naming the lost connection, and should check that a plain SQL error still comes back through the usual path.